The rules store still carries a step from the product's older name: it picks up a "Dovetta" folder left in the config directory and moves it into the "Mirvale" folder. The product no longer needs to honour that old name. The read-only store should stop treating that folder specially, and any test that still expects the old behaviour should go.

The read-only store test file has a case, ALegacyFolderIsNotMoved. It puts a rules.json under config() + "/Dovetta", calls loadReadOnly, and checks two things: no rules come back, and the file tree stays exactly as it was. Alongside this, the writable-store test LegacyFolderIsMovedOnce is being dropped, the Dovetta notification-name assertions go, and the platform folder names move to configHome and stateHome. So the "Dovetta" folder migration is probably being removed from RulesStore entirely.

Once the move is gone, the read-only test no longer guards anything. Its job was to check that read-only mode skips a migration that will no longer exist, and keeping it would preserve the old product name for no reason. I'm deleting that test and leaving the CorruptFilesStayWhereTheyAre case as it is. I still need to confirm that nothing else in RulesStore refers to the legacy path. The log's move from Logs/Mirvale is a separate mechanism, and it stays covered by its own test.